The structure window's placement test checks restoring, resizing and maximising. It never checks a window moved after it is restored, which window managers commonly do. The test should confirm that after a move the other windows still stay clear of its controls, each other and the screen.

The test WhenTheStructureWindowIsRestoredResizedOrMaximised runs through a list of changes, cambi, applied in order to centro(). The list is restored via showNormal, resized to three quarters of the screen, then maximised via showMaximized. After each step the test probably checks that no window covers the commands, overlaps another window or leaves the screen. A restored window is often placed somewhere else by the window manager, and nothing in the list covers a window whose position changes while its size stays the same. Code that reacts only to resize events could therefore go untested.

I'll add a "moved" step between "resized" and "maximised". It moves centro() to the screen's top-left plus a quarter of the screen's width and height. That keeps the three-quarter-size window fully on screen, so any failure points at placement and not at the window being clipped. Maximising after the move still checks that the layout recovers. The comment above the test needs to name the move as well. If the check fails on the move, the code that places the windows probably also has to respond to move events, and I still need to look at that.